Clearing all of a node's children is slow today. Each child goes through the hidden detached area one at a time, even when no script object refers to it. Wiping large or deep subtrees should free the unreferenced nodes directly. Children that an object still stands for must stay alive outside the tree, exactly as after removeChild.

Today the only way to drop children is to detach each one. That moves it under the hidden `detached` node, and `collect` later walks every object ref to decide which of those children are still held and frees the rest. For a bulk clear, parking everything in the hidden area and sorting it out afterwards is wasteful. I want a `removeChildNodes` on Node that decides up front. The "which children are held" loop inside `collect` is already the right logic, just fixed to `detached`. So I'll lift it into a const `heldChildrenOf(parent)` that `collect` and the new method both use, rather than copying it. `destroy` also has to leave the anonymous namespace and get declared in the header, because the node code calls it as `detail::destroy`.

For each child, visited with `firstChildOf`/`nextOf` so the hidden area is skipped, I detach it if it is held and destroy it otherwise. I take `next` before touching the current child. Declarations and doctypes are always detached, never destroyed; why they need that is unclear and still needs a look. One `changed()` call comes at the end. Tests should check that a held grandchild keeps its whole branch alive and readable after the clear, that unheld children are gone, and that a very deep subtree clears without stack overflow.